Pasting a large block of text into a terminal view goes badly. The view decodes everything in the input buffer in a single pass before painting, so a long paste freezes the screen until it is all routed. Worse, any escape sequence still incomplete when a frame arrives with no new bytes is ended early as whatever it is alone. That turns half-read sequences, split across slow reads, into stray keys. The view should stay responsive during a long paste, showing progress frame by frame. A sequence split over any number of reads should decode the same as one read whole. Only a lone ESC followed by a quiet frame should count as the Escape key.

Right now decode_input swaps the whole buffer out and feeds every byte to keys::feed in one loop, routing each key as it comes. No frame is painted until the loop ends, however many bytes a paste brought. At the top of the function, an empty buffer makes it call keys::flush for any decoder mode. So a CSI or a terminal string with only part of its bytes in is cut off by a single quiet frame and turns into Alt+[ or similar noise.

I will bound each pass in time. A pass gets a deadline of DECODE_MS from now_ms and reads the clock only every CLOCK_EVERY bytes, so the clock call costs little next to decoding. When the deadline passes, the unread tail goes back to the front of input.bytes, ahead of anything append_input added while user code ran. In that case the function returns false, so the caller knows the buffer was not used up. The swap-before-routing stays, because routing can run user code that reads or clears input.

The flush now happens only when the decoder is in ESCAPE mode. Every other pending sequence waits for its bytes. Splitting the work over passes means the event loop must not exit while bytes remain, so a has_input query is needed for the end-of-input check in do_events. The reader elsewhere also keeps reading for a short while so a paste lands in fewer frames. Each new pass may follow language code, so I bump routing.language_runs, which invalidates whatever the router learned about the language's state.

Tests should check a few things. A long paste is decoded over several passes with byte order kept, including bytes appended mid-pass. A CSI split across reads with an empty frame between them still decodes as one key. A lone ESC followed by an empty frame still yields Escape.